The import history loses or garbles refused dish codes. Today the refused codes are joined with commas into a single column and split on commas when read back. A code that itself contains a comma therefore comes back as two codes. A code or text field containing a NUL cannot be written to PostgreSQL at all, so the history row for that import fails. Every import's row should go in on both databases, with refused codes coming back exactly as they were refused, whatever characters they hold.

Right now `insert` stores `e.dishesRefused.join(',')` through `textOrNull`, and `entryFrom` reads column 10 back with a plain `split(',')` when it is not empty. Text fields such as the operator code, branch and message key go through `textOrNull` untouched, and `e.id` goes in as it is. Two things break. A comma inside a refused code cannot be told apart from the separator, so the list changes shape on the way back. A NUL anywhere in a string sent to PostgreSQL is refused, so the whole history row fails for an import whose codes are odd. Those are exactly the imports someone will want to look up.

For the codes list, I want a reversible text form that both databases hold the same way. A percent escape with two uppercase hex digits covers it. I escape control characters below 0x20, DEL at 0x7F, the comma and the percent sign itself. Everything else passes through, so ordinary codes like 200002 look just as they do today and old rows still read correctly. Escaping the percent sign is what makes decoding unambiguous. I also considered storing the list as JSON, but plain codes would then look different in the column, and the rows module already keeps simple text forms (`rowsToText`/`rowsFromText`). An escape keeps the column readable.

Decoding splits on commas first. That is safe because no literal comma survives inside a code. It then turns `%` followed by two hex digits back into the character. The hex check runs on each position with a bounds guard, so a trailing `%` or `%G1` stays literal rather than reading past the end or producing garbage. It accepts lowercase hex too, though I only write uppercase. An empty column yields an empty list, as before. One wrinkle stays: a single empty code in the list encodes to an empty string, which is stored as null and reads back as no codes. I accept that.

For the other text fields I don't need round-tripping, only a row that goes in. So I replace NUL with U+FFFD, the replacement character, which says plainly that a character could not be kept. I do it for both databases so they agree. I apply it inside `textOrNull` and to `e.id` explicitly, since the id doesn't pass through `textOrNull`. Codes are escaped before reaching `textOrNull`, so they carry no NUL by then and the replacement never touches them.

The tests should pin down a refused code that holds a comma, a percent sign and a NUL all at once, for example "2,0%", NUL, "02", and check that it comes back from history as one identical element on PostgreSQL. The existing comparison of `dishesRefused` in the history test is the natural place. I would build the import fixture around such a code so the full path is exercised.

Callers that read `dishesRefused` or show it probably need no change. Anything else that reads column 10 directly, say for a report or export, still needs a look to decode the same way.